Some quick buttons reach past the edge of the message window. When the window is redrawn, those buttons are drawn only into the window layer, so anything outside the window is cut off and the part beyond the edge disappears from the screen. The background saved behind each button also holds only what the window layer has there, so that outer part has nothing correct to be composed over. Buttons should appear whole over the scene after every window redraw, cut only at the edge of the screen, because half-drawn buttons look broken.

Right now `redrawWindow` calls `drawQuickButtons` with `WindowLayer`, then blits the layer into `FrameSurface`. Drawing into the layer is clipped to the layer's size, so any part of a button outside the window never reaches the frame. The screen pass in `drawQuickButtons` does place each button at `txwOfsX + p.x`, `txwOfsY + p.y` on `FrameSurface`, but it always presents the rectangle, so it is only used for the `Screen` and `Both` targets. Separately, `cutQuickButtonBackground` fills `stripBackground` only from the window layer, so pixels outside the window come out blank, and the composed strip is wrong there.

For the background, I will copy the scene first, at the button's screen place, and then lay the window layer over it. `copyClipped` should cut the layer copy at the layer's edges, so inside the window the layer wins and outside it the scene stays. That matches what is really behind the button. The order matters: scene first, then layer.

For drawing, I do not want `redrawWindow` to ask for `Screen`, because that would present each button's rectangle right away while the window redraw is still going on. `redrawText` and the meter still draw after it, and those drawing steps probably update the screen themselves. So I am adding a `Frame` target that writes into `FrameSurface` at the screen places without presenting. `drawOnScreen` takes a `show` flag and calls `presentRect` only when it is set. `Screen` and `Both` keep presenting. `Frame` goes through the same loop: it skips buttons with no place or in the hidden state, stops when `buttonsAvailable` is false, and draws the bar if it is available. The existing gate on `messageWindow.open || full` still applies. `redrawWindow` makes the `Frame` call only when the window is open, after the layer blit, so the button sits on top. The enum declaration and its comment need the new member. Clipping at the screen edge comes from `copyClipped`.

A test should take a button that reaches past the window, trigger a window redraw, and check that the frame pixels outside the window show the button. Where the button is transparent there, the pixels should show the scene, not a blank. It should also check that a hidden button is not drawn in that case.